Halving an ink image in ShrinkInk is slower than it needs to be, and it runs on hot paths. I want the per-pixel work to be cheaper while every output pixel stays byte-for-byte identical, including at an odd right-hand edge.

ShrinkInk halves the image with a 2×2 box average. For every output pixel, the inner loop clamps both source columns with std::min against the last column. That clamp only matters at the final column when the width is odd, yet it is paid on every pixel. It probably also stops the compiler from treating the loop as a plain strided average that it could vectorise. My plan is to loop over the complete pairs, ink.width() / 2, with no clamping. Then, if half.width() is larger than that, I fill the one leftover column separately. That column is read twice in the old formula, so its value is (2a + 2b + 2) / 4. In integer arithmetic that equals (a + b + 1) / 2, which lets me use the shorter form and keep the results exactly the same. The row clamping stays as it is, because it happens once per row.

I am assuming half.width() rounds up, so the leftover column exists exactly when the width is odd. That deserves a quick check. A width of 1 should leave zero pairs, with only the edge column written. A test should compare the new output with the old per-pixel-clamped result for even and odd widths and heights, including 1×N and N×1 images.